Scripts can only colour a solid through the text-based entry, which takes a colour name and one number. They have no way to give a solid an arbitrary RGBA colour. Script authors want a Solid:SetColor call that takes four reals in 0..1, so any colour, including alpha, can be set directly.

Today the entry table binds "SolidText_SetColor" to SetColorName. That reads a name plus one real and hands them to Solid::SetColor, so colour can only come from a named palette. I want a second binding, "Solid_SetColor", that reads four reals with Reals(c, 0, "Solid:SetColor", 4, rgba). Then I convert them to floats and pass the array to the solid's Graphics. Going through GetGraphics, and not adding another overload on Solid, keeps the numeric path with the renderer that owns the colour. It also means this file needs to include kelmar/Graphics.h.

The edge case is a solid with no graphics. GetGraphics then probably returns null, so I skip the call silently rather than raising a script error. That is a choice worth documenting. I still read the arguments first so that a malformed argument list is reported the same way in either case. Values are not clamped to 0..1, so whatever Graphics::SetColor does with out-of-range input still needs a look. Tests should confirm that four reals reach the graphics colour, that a solid without graphics does not crash, and that the name-based entry behaves as before.